The capture-to-file path figures out why a capture failed by indirect means. A lambda flag records whether the size check refused the page, and that flag alone decides whether the failure is reported as TooLarge. Capture results, size checks and image writers each report failure in their own way: a status enum plus an error string, an empty-or-refusal string, or an optional write error. The wanted outcome is that every stage reports one kind of success-or-error. The error's own kind should then decide how a failed page is reported, so that a too-large refusal, a cancellation and a write failure are each reported correctly and consistently.

Right now the capture function sets a local `sizeRefused` flag inside the `checkSize` lambda when `TooLargeForFormat` returns a non-empty string. After `CaptureDocument` returns, it checks `result.status` against `Ok` and `Cancelled`, reads `result.error` as a plain string, and treats `file.finish` as returning an optional write error with a `description`. The TooLarge-or-PageFailed choice rests on that side-channel flag rather than on anything the capture returned. `CaptureDocument` and the writers are moving to a common `Status`/`Error` shape that carries a kind, a message and a code. This code has to follow, or it stops compiling.

I'll make `checkSize` a capture-by-value lambda that returns `FitsFormat(format, width, height)`, so the refusal travels back as an Error. `PageCapture` now copies that error into its failure, so the kind should arrive intact, though I want to confirm it does. That lets me drop `sizeRefused` and read `result.error().kind == ErrorKind::TooLarge` directly. I prefer this over keeping the flag because the flag could drift from what actually stopped the capture. The write check flips to `!written` and uses `written.error().message`. Cancellation becomes "result failed with kind Cancelled", and the page address comes from `result.value().address`.

There are edge cases. `captured` can be false while `result` is ok, when `processEnded_` is set but the watchdog fired, so I must not call `result.error()` on a success. In that case `why` stays empty and the message is "capture failed". A sink-stopped failure can also carry an empty message, which falls back the same way. Only a TooLarge kind should yield TooLarge, and I should check that `FitsFormat` sets that kind. Tests should cover an oversized page reporting TooLarge with the format's message, a cancelled capture reporting Cancelled, a writer failure reporting CannotWrite with its message, and a process-ended-but-watchdog case reporting PageFailed with "capture failed".